The columns of an e-transport declaration (a row of anaf_e_transp) are declared field by field in two places: the read-only declaration query in one file and the dsAnafETransp dataset in TfeTransp. The two lists are identical today but can silently drift apart when the table changes. We want a single shared definition of these columns, kept in the table's order, that both datasets use.

Right now declarationFields builds the declaration columns itself: data_doc, tip_doc, nr_doc and scv are required, then there are the transport-operation, vehicle, carrier, start-date, border-point and customs-office fields, the loading and unloading address memos, the confirmation fields, the final border point and customs office, and decl_post_avarie. TfeTransp::buildDatasets repeats the same sequence for dsAnafETransp, with the same types, sizes and required flags. The vehicle fields are written differently in the two places, a loop in one and three separate calls in the other, but they produce the same fields. Any change to a column's type or size would have to be made twice, and nothing catches it if one copy is missed.

I will add one helper in vx::forms, next to query and field, that declares the shared columns in table order, and call it from both places. The fields that differ stay with each caller: partener (read-only) here, and da_nu_post_avarie_anaf and cand in TfeTransp. Those come after the shared block, so the column order in both datasets stays as it is now. The helper has to declare exactly what was there before, including the String sizes (7, 15, 2, 200, 1) and which fields are required. A test should build both datasets and check that their field names, types, sizes, required flags and order match the current lists.